The resource page in the editor has to show, for each row of a tool project's resource list, which file the build will actually use. It also has to rebase those rows when a project is saved elsewhere or imported. Today only the build tool knows how a resource is found: by path, then through the last build's link mapping, then in the resource folders. The page's "Found" column and its rebasing must give exactly the same answer as the build, with no second copy of the rules to drift apart.

In this file, `FindResource` looks for a resource in a fixed order. First it tries the path as written, taken as absolute when it begins with '/' and otherwise joined to `project.folder`, and normalises it if it exists. Next it looks up the bare file name, then its `Title` without the extension, in the map from `LinkedResources`. That map merges FileMapping.txt from AudioResVLink beside the .twp and beside its parent folder; on a duplicate name the first entry read wins. Last, it tries each resource folder in order. `Title` keeps the whole name when the dot is at position 0 or there is none. All three helpers are local to this file, so the new resource table, the project rebasing code and their tests cannot reach them. Copying them would let the editor and the build disagree on which file a row means.

So I'll move `Title`, `LinkedResources` and `FindResource` out, unchanged, into the shared project-reading code. That is probably beside `ReadToolProject` and `ReadFileMapping`, and I need to check that it has `IsFile` and `FileName` or their equivalents. `CheckInstrumentTable` and the rest of this file keep calling them under the same names through that header. The resource table builds links only when the project folder is non-empty, but `Rebased` calls `LinkedResources` without that check. Tests should pin down the lookup order: a direct hit beats a link, a link found by name or by title beats the resource folders, an empty result when the file is nowhere, and that the editor's "Found" matches what the build tool resolves.